Three problems with opening and using the archive database. First, when two programs open the same new, empty file at about the same moment, the one that loses the race to create the schema refuses the file, even though the schema the other one made is exactly Ombrix's. Second, a weewx archive that has been given Ombrix's columns keeps them among its own columns and in a different order, so writing records into it goes wrong. Third, on a station with no rain gauge, finding the last rain total at start-up reads through the whole archive. All three should work.

Today, when `OpenFile` finds a file with `user_version` 0 and no tables, it switches to WAL and then runs the schema inside `BEGIN IMMEDIATE … COMMIT`. If either step fails, the file is refused with SQLite's message. That breaks a plain race. Two processes can both see the empty file before either one has written to it. The second one to get the write lock then runs the schema against tables that already exist, and it probably fails on the first CREATE. The first process did nothing wrong, and the file is a valid Ombrix archive, yet the second process gives up.

My plan is to keep the WAL pragma as its own step with its own refusal, and to handle a failed schema transaction separately. When it fails, I save `sqlite3_errmsg` first, because the ROLLBACK that follows would overwrite it. Then I roll back so no transaction is left open. The ROLLBACK may itself fail when BEGIN never took the lock, and that is harmless, so I ignore its result. After that I check the file the same way the non-empty branch does: `user_version` must equal `kSchemaVersion` and `Problems(raw)` must be empty. If both hold, I accept the file. Otherwise I refuse it with the saved reason. If `QueryInt` returns no value, it does not equal `kSchemaVersion`, so that case is also refused. If BEGIN failed only because the database was busy and nobody has written a schema yet, the version is still 0 and the open still fails, which is correct. I could have changed the schema to use IF NOT EXISTS instead, but that would quietly accept tables that some other program made in a different shape. Validating afterwards with the same check as the normal path is stricter.

The insert statement currently fills `archive` by position, using `VALUES (?, ?, …)` with one placeholder per entry in `kColumns`. That only works when the table has exactly Ombrix's columns, in Ombrix's order. A weewx archive extended with Ombrix's columns has them mixed in among its own, so positional binding would put values in the wrong columns or fail because the column count differs. I will build the list of column names from `kColumns` next to the placeholders and name the columns in the INSERT. The bind order stays the same, so `Write` does not need to change. Columns that weewx has and Ombrix does not simply take their defaults. Whether `Problems` and `kSelectRecord` already cope with extra columns still needs a check, but the select probably already names its columns.

`LastRainTotal` runs `rainTotal IS NOT NULL ORDER BY dateTime DESC LIMIT 1`. If no record has a rainTotal, it walks the entire primary key. I will limit it to records no older than a week before the newest one, by comparing `dateTime` against `max(dateTime) - 7 * 86400`. The max comes straight from the end of the primary key, and the range check bounds the backward walk. On an empty table, max is NULL, the comparison never holds, and the result is nullopt, the same as now. A counter older than a week before the newest record is no longer used. After such a long gap, a fresh start seems right to me. The header comment in the class declaration has to say "within a week of the newest record".

For tests, I want the following. An empty file whose schema is created by another connection after this one has found it empty should open successfully. A file where the schema transaction fails and the tables that end up there are foreign should still be refused, with SQLite's own message. A table that holds Ombrix's columns in another order, alongside extra columns, should take a written record back unchanged. For rain totals: one exactly 7 × 86400 seconds before the newest record is returned, one just before that is not, and an empty archive gives nullopt.

I also need to make sure the later steps, the read-only check and the `synchronous` pragma, still run on the accepted path.